When a download to the interface fails partway, the message reads "transfer error after S of T events", and T is the capped total of events the rows give. The message never says that the old programme is already gone once the base house code was accepted. The user should learn that the interface now holds only the S events that were stored, and the wording should be the same wherever a failed download is reported.

Right now downloadevents computes count inside the linkexchange lambda. Its result gives only opened, counted and stored. The batch caller puts together "after stored of min(counted, 128)" by hand, so any other place that reports the same failure would have to repeat that arithmetic. Nothing records whether cpsetbase succeeded. Setting the base house code is what wipes the interface's stored programme, so after that point a failed transfer leaves the interface holding only what was acknowledged. The user is not told this.

I'll move count out of the lambda and sum convertevent(...).count over the rows before the port opens. That gives a sends figure capped at 128 that is known even if the link never comes up. Inside the lambda, right after cpsetbase, I'll set erased from linkstatus >= 0. A new downloadstopped(result) builds the shared text and adds the erased clause, with singular "event" when stored is 1. The header needs the two new fields and <string>, and batch_download should call the new function. Tests should cover a failure before the base house code and a failure after it, with stored at 0, 1 and more than 1, and a file with more than 128 events so the cap is checked.